Two lines in the staged-tables tests run past the project's line-length limit: the loop that fills in the expected table contents and the check on the rollback message. They should be wrapped so the file matches the formatter's output. Test behaviour must stay the same. Without this, the formatting check keeps flagging the file.

In CommitReplacesEveryTableAndDropsTheOldIndexes, the loop over kTables that builds the expected map sits on one long line. In AFailedRenameUndoesTheOnesBefore, the EXPECT_THAT checking for "Las tablas de trabajo anteriores se han dejado como estaban." is also one long line. Both are probably over the column limit the formatter uses, and the other test files are being reflowed the same way at the same time. So the fix is to apply that layout here: put the loop body on its own indented line, and break the EXPECT_THAT after e.what() with HasSubstr aligned under the opening parenthesis.

Nothing about behaviour moves. The loop stays without braces, the keys are still name plus ".DBF" and the values are still "nuevo " plus name. The message string stays exactly as it is, and so do the snapshot comparisons. The existing tests are the check: they should pass unchanged, and the file should come out of the formatter untouched.